Walking deeply nested expressions takes too much stack when the build runs under AddressSanitizer. The semantic validator and the property collector recurse through child expressions with the shared child-walking helpers. At every level, each closure they build, and each closure the helpers build internally, becomes another guarded stack slot. Deep inputs can therefore exhaust the stack in sanitizer builds. I want these walks to use less stack per level, without changing the order children are visited, the CASE WHEN-then-THEN order, the scope split for binding kinds, or the early stop of the "any child" query.

Today any_child hands a ChildSlots tag object to detail::any_child_in. That function opens an immediately invoked lambda over an index sequence and calls any_in_slot on each member that lies inside [From, To). for_each_child_in works by wrapping the caller's f in one more lambda, visit, which always returns false, and then reusing any_child_in. The callers add a closure of their own on top of that. The validator builds check_child around `this`, and collect_expr builds collect_child around `properties`. So one level of the recursion builds several closures plus tag objects. Under ASan each of those is given its own redzoned stack slot, and that per-level cost is multiplied by the depth of the expression.

The fix is to make the helpers take no closure of their own and to let callers avoid theirs. The walks will call f(child, args...), with f and every argument passed on by reference. A caller can then pass a plain function, such as a static check member or collect_expr itself, and pass its state (v, properties) as args. I'll merge the two paths into one family with a `Stop` template flag. When Stop is true, the result of f short-circuits the walk. When it is false, f returns nothing and each_in reports false, so every child is visited. That removes the visit wrapper.

The index_sequence lambda and the ChildSlots{} argument must go too. I'll put the slot pack and the index pack into a class template specialisation, EachChildIn<ChildSlots<Members...>, index_sequence<I...>>, and give it a static run that folds over both packs. Nothing is then materialised as an object. Getting the plain list out of ExprChildren<Node> needs a `Slots` alias on ChildSlots. The count comes from a constexpr slot_count. Out-of-range slots are skipped at compile time through each_in_slot_if with an `In` bool, so no each_in_slot call is emitted for them. I am choosing this over simply marking the lambdas noinline or similar, because the comment in the header can then state a clear rule for callers.

Several edge cases have to keep their current behaviour. A null Box<Expr> still yields nothing. A CASE alternative still tries `when` before `then`, and a stopping walk must not go on to `then` once `when` has held. Pattern elements, EXISTS bodies and subqueries stay opaque. The ranges 0 to kChildrenBefore and kChildrenBefore to SIZE_MAX must still split the children exactly where they split now, so quantifiers, list comprehensions and reduce bind at the same point. Args are taken as non-const lvalue references, so callers must pass named objects, not temporaries. A const lvalue still deduces to a const reference.

The validator's ExprChecker will drop check_child in favour of a static check(child, v), passed with v. collect_expr will pass itself with properties. Any other callers of any_child, for_each_child and the scope variants still need a look. One-argument lambdas keep working with an empty args pack, but a lambda given to any_child must still return something testable.

Tests should pin down several things: visit order across boxes, lists, map values and CASE alternatives; any_child stopping at the first match and not calling pred afterwards; the before-scope and in-scope partition for Reduce and the quantifiers; and that extra args reach f by reference, so mutations are visible to the caller. It would also help to add a deeply nested expression that is validated and property-collected in the sanitizer build, to guard the stack behaviour itself.